The fault-injection test build cannot reproduce two situations that matter. The first is a console event that arrives during a read but stays unhandled until the reading thread parks for the end. The second is the repair of one file in parts, which a sweep only reaches with large inputs. Sweeps need both cases so that these end-of-run and parallel paths are exercised with small test files.

In the fault build, door_fails already names doors in kNames, which follow the Door enum. At the eof door it checks readsignal and brings a console event through raise_console_event, and that function waits until the handler has taken the event. Nothing brings an event that is still pending when the reading thread reaches its end, and that is the race I want to test. So I add a heldsignal door, last in the enum and last in kNames so that the indices stay aligned and kKinds grows with them. At the same eof check I call raise_held_console_event with the event chosen by event_for. Where the system cannot hold an event back, as on Windows, that function just raises the event normally. The Door enum and the header comment need the new name.

I also need a small-file way into the repair-in-parts path. I add smallest_file_in_parts. In this build it returns `normal` unless QUIL_FAULT_PARTS_FROM is set, and in that case it parses the value with from_chars. If the parse fails, n keeps `normal`. Outside the fault build the function simply returns `normal`. A test should pin down that heldsignal:N fires at the Nth read, and that a small file repaired with the variable set gives the same output as a whole-file run.